Typing into the model server settings fields (model name, key file) stores every key press straight into the settings file. That means many file writes per word and a file that holds half-typed paths. Typed text should reach the file only once typing pauses, and it should still be written before the application quits.

Right now ModelServerPreferences::store calls defaults_.setValue or defaults_.remove with no write mode, so each edit of the text fields probably goes to disk at once. I want typed values held back and written after a pause. UserDefaults gains a Write::afterTyping mode that store passes for both the set and the remove paths. The in-memory value still changes right away, so defaults_.stringValue keeps reading the typed text. An emptied field still removes its key.

A delayed write can be lost at quit. ApplicationWindows::quit should call defaults_.flush() early, while a failure can still be reported. The settings file may also be edited by another program in the meantime, and it may be a symlink. How the file write handles that still needs a look. The test should type into both fields and then read the file with a fresh SettingsFile. Right after typing, the key file value should still be empty in the file. It should eventually become the typed path, and by then the model name should be stored as well.